After a stop, meaning the object store dies mid-flush, the store object is abandoned and the store is reopened, an array file can still pick up sidecars that a flush wrote but never committed in the store's catalogue. Datasets can then read partly as of an interrupted flush. Opening an array file should respect the catalogue's record of the highest committed sidecar for each array name, so that every dataset reads wholly as of one flush.

Today the cache builds each array handle with only the store, the name, the codec and the shared delta cache. When the handle opens or creates its array file, it passes nothing about which sidecars the catalogue considers committed. So the file treats every sidecar it finds as a layer. That includes one left behind by a flush that stopped before the catalogue recorded it. The catalogue knows the answer, but the cache and the array handles cannot reach it.

I want the cache to carry a per-name lookup, a function from array name to an optional highest committed sidecar. It should hand that lookup to every ZerloArray it creates, and default_cache should accept it. A plain std::function is right because the catalogue lives above the dataset layer, and a callback avoids pulling store metadata into the cache. I wrap the function once in a shared_ptr to const, so every handle shares it without copying the closure. The lookup runs lazily inside open_or_create, and an empty function or a none result means every sidecar counts, as before. The ZerloArray parameter defaults to null, so other callers keep their current behaviour. I still need to check how the store builds its cache and supplies the closure from its meta, and whether open_array_file and create_array_file take the committed value.

A test should drive random operations with injected failures and stops. It should check that after reopening, each dataset matches either the last completed flush or the interrupted one, never a mix.